The pond-at-a-wall convergence test checks outflow against the converged run for each overtype and time step, but it prints nothing. When it passes, nobody can see how close each run actually came. The test should report each run's outflow and its relative deviation at every mark, so convergence margins are visible and can be tracked.

Inside the loop over `pond_steps`, the test calls `run_pond(type, dt, pond_mark[pond_marks - 1])`. It then checks each `p.q[m]` against `converged[m]` with `EXPECT_NEAR` at 2 % and also checks the halving-step change. The `SCOPED_TRACE` only shows up when an expectation fails. So on a green run the actual numbers are never seen, and a margin that is slowly shrinking toward the 2 % tolerance goes unnoticed.

I'll print one line per run, right after `run_pond` returns and before the assertions. The line gives the overtype and the step, then for each mark the time in minutes (`pond_mark[m] / 60`), the outflow in m³/s, and the signed percent deviation `100 * (q / converged - 1)`. Putting it before the checks means the line appears even when a check fails. I'm using plain `printf` rather than gtest's `RecordProperty`, so the report reads straight off the console. The signed percentage formatting is `%+.2f`. The division assumes `converged[m]` is nonzero, which the relative tolerance already assumes. The assertions themselves stay unchanged.